The desktop part of --help is behind the game. It prints the key list with a note that the defaults are in use when the key file is unusable, but it never says which lines failed or why. It leaves out the desktop's own keys, such as pause and mute, that no action can take. It says nothing about the settings now kept between runs or where they live. It also describes the root only as made on the first run, although missing files are now made again at each start. Help should show the keys actually in effect, report any lines of the key file that were skipped, list the desktop's reserved keys, explain how the root is kept, give the pause controls and the screenshot folder, and name the settings file.

Today PrintKeys loads the key map. If load.warnings is not empty, it says in the heading that the defaults are in use because the file is not usable. It never prints the warnings, so a user with a bad line has no idea which line it is. The key loader now treats problems line by line: ParseLine rejects a single line with a reason such as an unknown action or an unknown key name, and the other lines still apply. So "the defaults, as the file is not usable" is probably no longer true. The heading should just say "Keys in effect", and each warning should follow the list as "(not used: …)".

The desktop has also gained reserved keys: F11, F12, Escape, P, Pause and M. The loader keeps these out of the map, and users need to see them. I'll walk DesktopKeys() and print KeyName for each key with its use. Enter now defaults to b, so the binding column can hold more names. I'm widening it from 20 to 36 characters so the uses stay aligned. The "any of these but return starts a game" line belongs with the key list, so it moves into PrintKeys.

PrintDesktopHelp builds the root and keys.conf paths itself from DataHome and ConfigHome. The header now declares DefaultRoot, KeyMapPath and SettingsPath so that the runner and help share one definition. I'll call those here and not compute the paths a second time, which keeps the two from drifting apart. The root text has to follow PrepareRoot's new mend behaviour. A missing root is made on the first run, and files missing from it are made again at each start. A folder given with --root is used as it is. I'm assuming the default root is the one started with mend. That needs a check in the runner before I commit to the wording.

The remaining text is about controls and settings. The pad's Back button pauses. Losing focus or minimising pauses, and any key or click resumes. Screenshots go to the pictures folder, or to the root when there is none; the F11/F12 detail now appears in the desktop keys list. The settings kept between runs match the new DesktopSettings fields (volume 0-100, mute, full screen, scale, pausing when inactive) and are stored at SettingsPath(). The header comment on PrintDesktopHelp and the file's own opening comment should both say "keys in effect".

A test should write a keys.conf with one good line and one bad line. It should then check that help shows the good binding, shows the bad line under "not used:", and still lists every desktop key. A second test should check that the settings path and the root path printed are the ones DefaultRoot and SettingsPath return. If no key file exists, the warnings should probably be empty, so no "not used" line appears; a test should confirm that.